Building with GCC 12 gives a program that can crash or corrupt memory while it checks downloaded model files in the background. The cause is a compiler bug: a temporary object with a destructor, created inside a co_await expression, can be destroyed twice. The startup pass over unverified model files builds such a temporary, and so do the download paths. Those coroutines need to behave the same as before without triggering the bug.

Right now verify_model_files walks the manifest with next_known_file_id. It skips entries that are missing, lack a url, sha256 or size, are absent on disk, or already pass is_verified. For each remaining file it makes a copy with clone_file_entry and then co_awaits run_blocking with a lambda that captures the entry and models_dir by value. That lambda is a temporary inside the co_await expression, and it holds a FileEntry and a path, both with real destructors, which is exactly the case GCC 12 can destroy twice. I could keep the loop as it is and only name the lambda. But the filtering itself runs in the coroutine body with an error_code and pointers into the manifest, so I'd rather move the selection into a plain function in an anonymous namespace. It returns a std::vector of cloned entries, which needs the vector include. The coroutine then holds that list and models_dir as named locals.

Inside the loop, the lambda can capture entry and models_dir by reference, since both outlive the awaited call. I bind it to a named variable and move it into run_blocking, with a comment explaining why. The download and fetch code needs the same treatment: named arguments for fetch_model_file, and named failure_on_exception wrappers. A test should check that only unverified files with url, hash and size present and existing on disk get hashed. Ideally a GCC 12 build under a sanitizer would confirm there is no double destruction.